Some rules about which I²C bus gets taken are checked twice: once in the end-to-end scenario table and again, or about to be, in the bus-life unit tests. These rules are that a main-board bus is never taken, that a returning bridge is taken only at its own USB port, and that a bus refused for permissions opens on the change event that follows. Each rule should be pinned in one place, at the level where it is decided, so the scenario table stays short.

The scenario table drives whole event scripts ("start; pcibus 5; bound 5; node 5; handle", "eacces 4; … allow 4; change 4; handle") and checks the chosen bus, status text and counts. Three of its rows only restate a decision made in one spot. A bus with no USB port is never chosen by the default discovery. A new bridge of the same kind on port 1-5 is not the one that left 1-2. A failing bus that sees a ready change is opened. Going through the full script for these makes the rows long and fragile, and a failure does not say which rule broke.

So I put each rule at its owner. The choice test gets a main-board bus under the default form, expected not to match. The step table labels the failing-plus-seen-ready row as the change-after-rights case. The port rule moves into a data-driven returns test that probably takes over from returnsAtItsPortOnly. Then I drop the three scenario rows. I keep the scenarios that exercise the wiring: a bridge without a serial known by port and name, the permission-denied retry message, and the unrelated-device and early-remove rows. Those scripts check text and counts that the unit tests cannot reach. The new unit rows need to fail if a bus without a port is ever matched, or a same-name bridge at another port is ever accepted.